Loading a print layout file copies its numbers straight into the elements. The file may come from elsewhere, and a layout with extreme values such as 2147483647 or -2147483648 for position, size or font size then reaches drawing unchecked. Loaded positions and sizes should be held within what a page can hold, and font sizes within the largest font size, before anything is drawn.

Right now TPrintConstructor::loadFromFile reads "Position:%d,%d" and "Size:%d,%d" with platform::Scan and assigns the scanned ints to x, y, width and height as they are. "FontSize:%d" goes into TPrintText::fontSize the same way. Scan accepts any int, including INT_MAX and INT_MIN, so the drawing code later gets coordinates and font sizes far beyond any page. Overflow or odd results there are probably possible. Checking at the point of reading is the simplest fix, because every value from a file passes through this one parser. I will hold lengths with HeldLength and font sizes with HeldWithin(a, TFont::kLargestSize). Both clamp and keep the sign, so an element that is merely too large stays roughly where the file put it. Rejecting the line or aborting the load would throw away layouts that are otherwise usable. The font limit lives on TFont, so the file needs platform/gui/TCanvas.h.

Negative numbers are clamped, not refused. The test fixes that -2147483648 becomes -kLongestLength for y and height, and -TFont::kLargestSize for font size. Whether negative sizes are meaningful is a separate question. The test should write one layout with the extremes in every field, plus a second printText holding only the minimum font size. It should check all four lengths and both font sizes, and also that the loader still produces two elements.